When the master's default character set differs from the target's (for example a UTF8 master and a WIN1252 target), one apply should move the target's default and every domain, column, text blob and procedure parameter that took the old default, keep the rows' text intact, and leave nothing for the next compare. Today the script does not keep connecting in the character set the target's texts currently travel in.

In TDBComparer::Compare, when moveDefault holds, I call NameDefaultCharSets on the target with FTargetDBCharSet. Then I swap the target's DB character set for the master's, and a RestoreDefault guard swaps it back at scope exit. The text character set in the target's IBServerOptions is left alone. The script is generated while the target is dressed with the master's default, so whatever decides the set the script connects in probably follows that new default. The script would then read and write the target's existing texts as if they were already in the new set, and accented rows like 'João' would not survive.

So I read GetTextCharSet before the swap and pin it explicitly while the default is moved. If it is empty I use "NONE" so nothing falls back to the borrowed default. The guard also carries that saved value and puts the text set back when it restores the DB set. It writes an empty string when the saved value equals the target's own set, probably because that is how the unset state looks. The guard returns early when nothing moved. The test should move a WIN1252 target to UTF8 in one apply. It should then check that the database, domain, column, text blob and both procedure parameters read UTF8, and that the rows read back 'João|ação|pão'.